The whole-run benchmarks for tvstrip and for the conversion program each carry their own copy of the same machinery: spawning the program in a scratch folder with Enter piped in, measuring child processor time, keeping per-program totals, formatting the channel counts into the input file, and printing the comparison at the end. The copies drift apart. In tvstrip's bench, the 100 kV unfold run is also counted into the 80 kV totals, which skews the printed "Whole run at 80 kV" ratio. I want one shared implementation, and a ratio that covers only the default 80 kV runs.

Right now `timeRuns` in this bench spawns the executable with `posix_spawn`. It changes into the working folder, opens `enter.txt` as stdin and `/dev/null` as stdout, waits for the child, and calls `SkipWithError` if the spawn fails or the exit status is not zero. Around the loop it samples `getrusage(RUSAGE_CHILDREN)`. It then reports `run_cpu_ms` per iteration and adds the processor time and run count into `runTotals()`, keyed by the executable path. After the benchmarks finish, `main` looks up `TVSTRIP_EXECUTABLE` and `TVSTRIP_PLAIN_EXECUTABLE` and prints their per-run CPU and the ratio. The conversion bench has an almost identical `timeWholeRuns`, with its own `RunTotals` and spawn code.

The bug comes from the keying. `BM_WholeRunUnfold100kV` also calls `timeRuns(state, work)`, which defaults to `TVSTRIP_EXECUTABLE`. Its runs therefore go into the same bucket as `BM_WholeRun80kV`. The printed line claims to be the 80 kV CPU per run, but it averages in 100 kV unfold runs. Those are a different workload, so the ratio against the plain program is off whenever the unfold benchmark runs in the same process.

I'll move the spawning and timing into a shared helper, `benchrun::timeWholeRuns(state, work, exe, totalsKey)`. Totals will be keyed by an explicit label instead of the executable path, and when no key is given the runs stay out of the totals. Here the default run uses "own", the plain run uses "plain", and the unfold run passes no key, with a comment saying why. `benchrun::printWholeRunRatio("tvstrip")` replaces the hand-written lookup and printf in `main`. I could have kept keying by path and handed the unfold benchmark a different path, but it runs the same binary, so the key has to be a label. The conversion bench gets the same treatment, so its two whole runs share this code too.

The count formatting is duplicated three times: twice here and once in the conversion bench. It becomes `benchrun::countBlock`. It has to reproduce the exact bytes: a leading space and a six-digit zero-padded field per channel, and CRLF after every tenth channel and after the last one, even when the channel count is not a multiple of ten. This bench passes its `Counts` type while the conversion bench passes a `std::array<int, channelCount>`, so the helper probably needs to accept either one, likely through a template or a span. The unfold input still gets "unfold\r\n" appended after the block.

`prepareWorkingFolder` will no longer write `enter.txt`. The shared helper presumably supplies the two Enters itself, and I need to check that it does, or every run will block or fail. With the spawn code gone, the POSIX includes and `extern char** environ` become unused here, but `<unistd.h>` stays. I still need to look at whether `<map>` is still used in this file. The `BM_WholeRunPlain80kV` and unfold registrations do not change, and neither does the per-iteration `run_cpu_ms` counter, assuming the helper keeps it.

A test or careful check should confirm a few things. `TempFile.dat` and `TempFile2.dat` should come out byte-identical to what the old loops produced, including the final CRLF. The printed ratio should count only runs made under "own" and "plain", so running the unfold benchmark alone, or with the others, must not change the tvstrip figure. The ratio should print only when both keys have a nonzero run count. A missing executable or a nonzero exit should still end up as a skipped benchmark with an error, not a hang.